When I run make-image --from a logbook without --model, the image is always written for the default model. That is wrong for a logbook whose dives came from an O2 computer: its profiles expand into nonsense. Without --model, the image should match the computer the newest dives came from.

Today runMakeImage builds ImageSettings with its default modelId. It then applies --model and --serial, and only after that loads the logbook. Every record goes through downloadedFromRecord with st.modelId. An O2 computer encodes its samples differently from the other models. So when the default model is of the other kind, an O2 profile copied into the image expands wrongly. The fix is to load the logbook first and take the model from the dives. The choice is the computer of the newest dive, walking backwards, skipping type 0 manual entries, unknown types and import sources, and keeping the default otherwise. An explicit --model still wins, because it is parsed afterwards and overwrites the chosen value.

Even with an explicit model, or a logbook that mixes kinds, the encoding can still clash. So downloadedFromRecord also has to drop the profile when the record's model and the image model differ in being O2, while keeping depth and the other summary fields. Tests should pin down several cases. An O2 record into an O2 image keeps its gas bytes and samples. An O2 record into an air image has profileLength 0 but keeps maxDepth. An air record into an O2 image has no profile, while one into a nitrox image gains the gas value. imageModelFor picks the newest real computer and falls back on an empty list or one with only manual and imported dives.